The window checks only confirm that focused labels show a focus ring. Any other control reachable with Tab can take focus and look no different. A keyboard user then cannot tell where they are. Tab controls are affected too, where the focus sits on the tab bar. The check should report every tab-reachable control that shows no visible ring in its text colour when focused, naming it as "… wears no ring".

Inside `clipped`, the loop over a window's widgets tests rings only for labels. It focuses the label, grabs the widget and expects the corner pixel to be the WindowText colour. That corner-pixel test does not carry over to buttons, boxes or tab bars, whose ring may sit round a caption or the current tab rather than at the edge. So I want a general test. I grab the control with focus cleared, then again after `setFocus(Qt::TabFocusReason)`, and count the pixels that changed and now hold one of the palette's WindowText, Text or ButtonText colours. A band two pixels wide turns more pixels than the control's two short sides hold, so I require more than four times the height. A blinking text cursor stays well under that bound. I grab the focus proxy when there is one, because a tab widget's focus lands on its tab bar.

The new branch is an `else if` after the label case, so labels keep their existing check and message. It covers any widget whose policy includes `Qt::TabFocus`. This depends on the style actually drawing rings. The harness should therefore install `ProgramStyle` the way main does, or the test measures the platform style instead. Tests should pin down that every tab-reachable control in each window passes. They should also check that a hovered tab shows no tooltip.